Two forms each build their own row of navigator buttons (first, last, insert, delete, post, cancel) by hand. Each repeats the same layout, object naming, click wiring and dataset dispatch. I want this shared, so the forms stay consistent and later forms don't copy it again.

Today TfrmGraphTemplates and TfrmDetailedOutputOptions2 each create a QWidget with a zero-margin QHBoxLayout. They loop over action/caption pairs, name each QPushButton "<name>_<action>", and connect clicked to a guarded call. Each then branches on the action string to call Insert, Delete, Post or Cancel on a TDataset, and the templates form also First or Last. The templates form has one twist: post runs under TPromptsOff. So the dispatch can't be fully shared. I'll add two declarations to this header, next to NamedControl. NavigatorBar takes the parent, the name, a vector of pairs and an action callback with the TErrorHandler, and runs the callback inside the guard. NavigatorAction maps the action string onto the table.

The templates form keeps its special post and hands every other action to NavigatorAction. Its else branch currently treats any unknown action as Cancel. That fallback probably stays. The header now needs utility and vector. It also uses std::function and the TErrorHandler and TDataset types, so I have to check they're declared here. Tests should check the button object names and that each button's click reaches the right dataset call.